When the registry database holding account data cannot be reached, every recipient lookup comes back as "no such account". Mail to real local users then gets bounced as unknown, or rerouted to the smarthost. Such recipients should instead be held and retried on a later pass, so a transient registry outage never loses or misroutes mail.

Right now RouteLocalRecipient logs the search and then resolves the name. It handles the "owner-" prefix and calls FollowAliases. If the result is kAccountNone, it either reroutes to the smarthost (when forwardToSmarthost is set and a smarthost is configured) or treats the user as unknown. The registry layer reports an unreachable database as an ordinary "none" answer, so this code cannot tell a missing user from an outage. Changing FollowAliases to return a distinct account type would spread into every caller. The registry in platform/registry.h keeps a counter, RegUnreachableFailures, so I can instead take a snapshot of it before the lookup, compare it after FollowAliases, and return RecipientOutcome::kDeferred if it moved. The check has to come before the kAccountNone branch so the smarthost fallback is not used.

The snapshot covers the owner-prefix handling and the alias chain. Any unreachable hit anywhere in that span defers, even if a later step in the chain happened to succeed. Deferring is the safer choice. Because the counter is global, another thread's failure could probably trigger a spurious deferral too, which costs only a retry. On the SMTP side, a 451 "Recipient lookup unavailable; try again later." reply goes into the reply table, probably so RCPT can answer with a temporary failure in the same situation. A test should force the registry to be unreachable and check three things: the recipient is deferred, nothing is bounced, and the smarthost is not used.